The fault-injection vocabulary in the simulator is inconsistent. Its header comment, the option help, the control-channel usage text and the parser's parameters all call a fault description a "spec", and `--fault SPEC` and `fault SPEC` say so to users. Other wording around faults does not use the term, so readers have to guess what a "spec" is. I want one consistent name: a fault is simply a fault, described in one word. Help and usage should read `--fault FAULT` and `fault FAULT`. The accepted syntax, the parsing behaviour and the error messages must stay exactly as they are.

ParseFault takes the original text as `specText` and copies it into a working string `spec`. It then strips trailing "@REGISTER" and "#COUNT" pieces using find_last_of("@#"), so they may come in either order. It splits what is left on ':', takes an optional "installation" or "device" target, then the kind, then checks the arguments. Every error message quotes the untouched original text. The logic is fine. The problem is only the name: "spec" appears in the parameter, the working copy, the header comment, Fault::text's comment, SimOptions::faults, the usage string and the Execute helpers.

I will rename the parameter to `faultText` in both the declaration and the definition, so they match. The working copy becomes `rest`, because that is what it is: the text still left after the suffixes are peeled off. I considered calling it `fault`, but `f` already holds the Fault being built, and a second fault-like name would read badly. In Execute, the local that joins "unplug", "hangup" and the rest into a fault string can be called `fault`, since no Fault object lives there. I will take care that each error message still quotes the original `faultText` and not `rest`. Otherwise "bad count in '...'" would print a truncated string.

Other places to change: the comments in the header and in SimOptions, the `--fault FAULT` usage line, and the `fault FAULT` usage reply. The README that Usage points to probably says "SPEC" as well and needs a look. There is no behaviour to test, but existing parser tests should still pass unchanged. It would help if one pins down that an error message quotes the full input, including its @ and # suffixes.